When a section is converted with comments kept, each input comment line is written out as "; " followed by the raw line. If a comment holds a control character such as a carriage return or form feed, it can break one comment into several output lines or produce output that other tools misread. Comment lines in the classic formats should always stay exactly one line, whatever bytes they hold.

Right now, writeSection loops over section.comments itself. For each one it appends "; " to the output and writes the line unchanged. The name field already gets the opposite treatment. The Lednicer/Selig name line replaces control bytes with blanks, and OUTKOO is moving to the shared writers::lineText from field_text.h. The comment lines are the one place where raw input text still reaches the classic formats without that treatment. I'll put the loop in comment_header as writeCommentLines(out, lines), next to writeCommentHeader. Each line is passed through writers::lineText before it is written. writeSection then calls this one function and keeps its writeFailed error.

I want the helper rather than a lineText call inside writeSection. Its own comment can state the contract, and lineText stays the single rule for "one line" that every caller uses. The function stops at the first write that fails. It returns true when there are no lines. A test should give a comment containing '\r', '\n' or '\x7f' and check that exactly one output line comes out, beginning with "; ". A second test should check that a failing write produces the error.